Right now the per-step CSV export (specimen, treatment, level, x/y/z, unit, declination, inclination, intensity) can only be written by the command-line tool, because its writer lives as a private helper inside the CLI source. The same table is wanted elsewhere in the project, for example from the application, alongside the new per-component fits. It should be a shared measurements facility that produces exactly the same rows and column header as the command line does today.

Today this command-line source defines `number` (via `std::to_chars`, shortest round-trip), `treatmentName` (nrm, thermal, af, other), and `writeStepsCsv` in its file-local section. `writeStepsCsv` takes a stream, the chosen specimens and a `CoordinateSystem`. For each step it computes `stepMoment` and prints the moment, the unit ("Am2" or "A/m"), and the declination, inclination and intensity. Nothing outside this file can reach it. I am moving all three into a measurements-level header and source, `measurements/stepscsv.h`, and including that here so the call site keeps working. I am not duplicating the writer, because the column order and number formatting must stay identical wherever the table is produced. `number` and `treatmentName` probably become internal to the new source unless another caller needs them.

The signature stays the same (stream, `std::vector<const Specimen *>`, system), so `chosenSpecimens` and the caller in this file need no edits. I still need to check that the includes this file relied on for `std::to_chars` and the moment helpers are not now unused, and that the new source links into both the CLI and any other consumer. A test should pin the exact header line, the treatment spellings, the unit strings, and the shortest-form number output for a small specimen in a known frame. The CLI output must stay byte-for-byte unchanged.